Glancing at a compound file to check a saved summary reads more of the file than it needs. For a file our writer made, the glance should touch only the first page and the two pages at the end, because those hold the header, the directory, the small streams, the start and end of the large stream, and the FAT. This matters when many files are checked or the files sit on slow storage. The summary's proof of its "Contents" stream has to stay within those pages. Small files and offsets past the end must behave as they do now.

Right now `bytesAt` caches reads in fixed chunks of two pages, 8192 bytes. A chunk starts at the page holding the offset, but it is pulled back to `pages - kChunkSize` so that the chunk near the end ends with the file. A writer-made file therefore costs two such chunks: one at the front for the header, directory and small streams, and one at the back for the FAT. The hash in `ContentsProof` covers the first and last `kProofSpan` bytes of "Contents", 4096 each. That span is wide enough that the front read needs its second page. So a glance reads four pages when the layout means three should do.

I plan to let chunks vary in size. `Chunk` gets a `size` field. Any offset inside the last two pages of the page-rounded file is served by one two-page read starting at `pages - 2 * kPageSize`, which holds the FAT and, just before it, the end of the largest stream. Every other offset gets a single page-aligned page. I also cut `kProofSpan` to 2048 so the head of "Contents" fits in the first page beside the header and directory. I considered keeping fixed chunks and only shrinking them to one page, but then the tail of the stream and the FAT could land in two separate reads, and the end of the file would no longer be read as one piece.

Edge cases. The near-end pair applies only when `pages >= 2 * kPageSize`. A smaller file never gets a two-page read, so every offset maps to its own page and the unread tail is zero-filled, as before. Single-page chunks are made only for offsets below `pages - 2 * kPageSize`, so they cannot overlap the final pair, and `find_if` now compares against `c.size`. The past-end check uses `chunk->size`. It still fires when a cached or new chunk does not reach the offset, for example an offset beyond the file in the near-end case. Changing `kProofSpan` changes every proof hash, so proofs saved under the old span will no longer match and need a look: they are probably treated as stale.

A test should check that a glance at a writer-made file reads only the first page and one two-page block at the end. It should cover files smaller than two pages and exactly two pages, and an offset past the end, which must still report corruption in the near-end case. The proof hash should be pinned to 2048 bytes at each end.